The graph window's "Export Graph..." only writes a bitmap, and only at the window's current size. It also waits for the window to be brought to the front and repainted, because it captures what is on screen. Users want to export to PNG, SVG or PDF at a size and resolution they choose, and to copy the graph to the clipboard as an image and as SVG. They also want to zoom with the mouse wheel and pan with the middle button. Finally, views of derived graphs (residuals, semi-log) should work without marking the document as modified.

Today the export is a two-step dance. OnExportGraph asks for a bitmap path, and requestExport sets m_exportPending, brings the window to the front and calls update. The next paint then calls writePendingExport, which writes the client area through fl_export_bitmap. Two extra flags support this: m_exporting, because the grab paints the window again, and m_exportScheduled. The result can only ever be what the screen shows, at the window's size and in one format. It also depends on the window actually being painted and on top, which is fragile in an MDI area.

The graph can already be drawn onto any QPainter (drawGraph, and the platform export code behind exportGraph, which the command line's render also uses). So I'll drop the paint-driven path entirely. requestExport will call exportGraph directly with a GraphExportSize, and the format will be chosen from the file type. That removes writePendingExport, bringWindowToFront, both flags and the QMdiArea and widget_bitmap includes. I'm keeping exportPending, returning false, so existing callers still compile and read sensibly.

The size comes from a new dialog, CExportGraphDlg, run through the existing dialog runner so tests can set custom width, height and dpi and accept or cancel. It starts from windowExportSize, which is the window's size at 96 dots per inch. The export side lays the graph out at the size scaled back to screen dpi and then scales the painter up to the device. A large high-dpi export therefore looks like the window rather than shrinking its fonts. The file filter becomes a named constant listing bmp, png, svg and pdf. The path limit of kMaxExportPath stays, and a longer path is still logged as a failed export. The log keeps the "Graph exported." / "Cannot export graph: " wording. Copy reuses the same drawing at the window's size and hands both an image and SVG to a clipboard setter. It returns false when there is no document or no setter, so it can be tested without a real clipboard.

Derived views need their own graph. I'll add graph(), which returns m_own when set and otherwise the document's graph, and replace every m_doc->graph() in the view with it: attach, detach, drawGraph, hasCurves and zoomOut. setOwnGraph has to clear the selection, the cached boxes and the view state, then re-attach, because the old ranges belong to another graph. detach resets m_own. documentUpdated must not consume the document's rescaleRequest for a view that shows its own graph. The record-after-change path should skip marking the document modified when the view owns its graph, since that graph is not saved.

For the wheel, I'll accumulate angleDelta in m_wheelRemainder until a whole notch has built up, so high-resolution wheels and touchpads don't zoom on every tiny event. Ctrl restricts the zoom to the bottom axis and Ctrl+Shift to the left axis. The middle button stores the press point and a PanStart. The zoom limits in graph_interaction.h bound both gestures. m_panMoved makes sure a middle click that changes nothing does not mark the document modified. Zoom and pan otherwise mark it modified, like the other zoom commands.

Tests should check that each format is written and readable: an image reader for bmp and png, the SVG's text elements holding the axis titles, and the PDF's inflated streams. The custom size and dpi should be reflected in the output. Cancelling either dialog should write nothing, and the log lines should match. The clipboard should get both image and SVG data. The wheel, with and without modifiers, and the pan should change only the expected axes. An own-graph view should leave the document unmodified.